Finding the running application for one known process ID today means listing every running application and then searching that list. That scans every process and reads bundle Info.plists. Callers should get that one application's record, or nothing, cheaply. The answer must stay consistent with the full listing.

Today the only way is runningApplications(). On Linux it walks every id under /proc and, for each one, checks several things. It reads the exe link and checks that the path is a bundle executable. It checks that the process is owned by the user. It reads the bundle's Info.plist, caching it per scan, and compares CFBundleExecutable. It opens a pidfd and re-reads the link to catch a recycled id. A caller with one pid pays for the link read and bundle check on every process.

I want a virtual lookup by process identifier on Workspace. The base version filters runningApplications(), so other implementations stay correct without extra work. LinuxWorkspace overrides it. I am moving the per-process body of the loop into a private helper. It takes the /proc descriptor, the id, the user and the scanned map by reference. The scan keeps sharing the plist map across processes, and the single lookup just passes a fresh map. The header then needs the string and unordered_map includes. The override should return null for ids of zero or less and when /proc won't open, and should use geteuid() as the user. A test should check that the lookup returns the same record as the listing for a launched app, and null for a foreign or non-bundle pid.